Sending a message gives the caller no feedback about whether a turn actually started. The send can be declined or abandoned at several points: the text is rejected, the conversation switches while it waits, the starter is disposed, or a turn is already running. The caller cannot tell these apart from success, so it may clear the input or update the UI for a message that never went out. Sending should report whether the turn really began. Separately, when no model profile is selected, that absence should reach the run tracker as "none", not as an empty profile ID.

Today `TurnStarter::send` returns `QCoro::Task<void>`. It quietly `co_return`s when `maySend` rejects the text, and again after `applyCurrentContract` if the object is gone, disposed, already running, or the open conversation has changed. It then awaits `start`, which also returns `Task<void>`. Inside `start`, every `co_await` is followed by a `gone()` check that exits early: after the MCP reload, after the tool check, after `completionsSettled`, after `ensureCloudConversation`, after the title write, after `appendMessage`, after `runs->start`, and after the `turn/start` request. None of these exits can be seen by whoever awaits `send`.

The cleanest fix is to make both coroutines return `Task<bool>`. Every early exit becomes `co_return false`, `send` forwards `start`'s result, and `start` ends with `co_return true` after the try block. I prefer this to the other choices the code suggests. Throwing on abandonment would mix ordinary user-driven cancellation, such as switching threads, with real failures like `AuthFailure`. An extra signal or state flag would be easy for callers to miss. Failures keep their current path: the catch block calls `rollBack` when needed and rethrows. So callers still see hard errors as exceptions, and false means only "declined or abandoned, nothing to report".

I have to be exact about where `true` is produced. It must come only after the try block completes normally, meaning `turn/start` returned and the turn id was handled. Any `gone()` exit inside the try is a false return, not an exception, so the catch block is not involved. That matches today's behaviour, where those paths also skip `rollBack`. Whether a false after `m_state.running = true` leaves state that needs cleanup is a question I am not changing here. The return value only exposes what already happens.

The model profile is a smaller but related fix. `sync->selectedModelProfileID()` yields an optional, and the code currently collapses it with `value_or(QString())` before passing it to `m_parts.runs->start`. An empty string cannot be told apart from a real but empty ID, so I pass the `std::optional<QString>` straight through. This means the `start` signature on the runs component has to accept an optional, and its uses of the profile need checking. Every caller of `TurnStarter::send` and `start` also needs a look, so they compile against `Task<bool>` and, where it matters, act on the result, for example clearing the composer only on true.

Tests should pin down the following. `send` with whitespace-only text returns false. A thread switch during `applyCurrentContract`, or during any later await in `start`, returns false and leaves no turn running. A run where every stage succeeds returns true. An exception from a stage still propagates, and a rollback happens when one is required. With no profile selected, the runs component receives an empty optional, not an empty string.